The "binary" row of the settings-import test builds its QByteArray with a length of 22, but the literal holds only 20 meant bytes plus the terminating zero. The row reads past the literal's storage, so its content is undefined. It should hold exactly the intended bytes.

In importOfAFileWithoutSettingsKeepsTheProgram_data, the "binary" row passes an explicit size to QByteArray so that the embedded zero bytes survive. Counting the literal gives 20 bytes. That is the PNG signature of eight bytes, two zeros, "=", 0xff, 0xfe, " a = b" and a final explicit zero. The compiler adds one terminating zero, for 21 bytes of storage. A size of 22 makes QByteArray copy one byte beyond the array, so the test's input depends on whatever sits in memory next to it. That is undefined behaviour, and a sanitizer would flag it.

I could drop the trailing explicit "\0" and use 20 to count the implicit terminator, or use the exact count of 20 as written. I keep the literal and set the size to 20. That way the explicit trailing zero is part of the data and nothing depends on the terminator. The other rows, "empty" and the Bidlo import file, use no explicit size and need no change. The row should still show that a file with only binary junk and no settings leaves the program as it was. The test should now get the same 20 bytes on every run.